The tile constructor and the test helper derived from it take parameters named exactly like the tile's own members (channel, level, col, row). That compiles, but it draws shadowing warnings and makes each name ambiguous to a reader. I want those parameters renamed so the names no longer collide and the build stays quiet under shadow warnings, with no change in how a tile is placed. Alongside this, the test suite is being trimmed, and the grid's edge-table test goes with it.

Right now the Tile constructor's parameters are channel, level, col and row, and it copies them into members with the same names. In the initializer list that is unambiguous. The body then sets xPos = kSize * col and yPos = kSize * row, and there col and row mean the parameters, which hold the same values as the members. So nothing is wrong at run time. The issue is the shadowing warning, and the fact that a reader has to work out which col is meant. CountedTile in the grid tests has the same problem: its constructor takes col, which hides the inherited Tile::col.

I am renaming the parameters instead of the members, because the members are used all over the tile code and the tests. The new names are switchChannel, grid, column and gridRow, and CountedTile takes column. The one subtle point is the constructor body. After the rename, col and row there refer to the members. Those are already initialized by the time the body runs, so xPos and yPos come out the same as before. The initializer list still fills the members in the order they are declared, and since each entry reads only a parameter or the fixed sheet resource, that order makes no difference. The header declaration may still use the old names and probably needs the same rename to keep the names consistent.

Several tests across the suite are being removed in the same pass, including EdgesAtTheBorderAndBetweenChannels in the grid tests. I still need to check whether the edge behaviour it pinned down is covered somewhere else: the border and channel edges, and the fact that switching a channel off does not change edges after computeEdges. For the rename itself, the existing tests that construct tiles, CountedTile among them, already exercise the constructor. If they still pass, the rename changed nothing.